The run record (the PDF summary of a run) gets its report pages by reading the report file back from disk through the platform, and it takes a separate run-ending value for the summary line. So the record depends on the file system, as the report file is written and then read again. It also has to work out the report's encoding. Its tests have to write a fake report file next to the PDF before they can check anything. The record should be built from what the run itself produced: the files it wrote, with their contents, and how it ended. That lets it describe the run without reading anything back.

Today `writeRunRecord` takes the PDF path, a platform, the frame log and a `RunEnding`. The report pages come from `readReportLines`, which opens the report file with QFile. It decodes the bytes as UTF-8 and falls back to Latin-1 when the decoder reports an error. `describeEnding` builds the status line from the ending's reason and message. The frame log also collects every answered question in `answers_`, which makes it serve as an `AnswerLog`. The record depends on the platform only to find the report again after the run has already held the text in memory.

The outcome of the driver run already carries the directory and the list of written files, each with its kind, path and text, together with the reason, the message and an ending text. So I will pass one `RunOutcome` in place of the platform and the `RunEnding`. The report lines will come from `outcome.file(ResultKind::Report)`, with no report when that returns null. Since reports are ASCII, decoding as plain Latin-1 is enough: every byte maps to one letter, and the UTF-8 guess goes away. I could keep the path and read the file from it, but that would bring back the disk round trip I want to drop. `describeEnding` picks its message from the outcome's message first, then the told text, then `endingText()`, so an ending without a message still says something.

The frame log no longer needs to keep answers. It only needs to note the prompt against frames that are on screen. It becomes a `DialogueObserver`, its `Answer` struct and `answers()` go, and the check that counted three answers goes with them. The now-unused includes for the hull data file, the task file, the result file and QStringDecoder can be dropped. The case text in the record probably moves to the calculation case header.

In the tests, the report-pages case builds a `RunOutcome` whose directory is the scratch directory. It pushes a Report entry holding the CRLF lines in place of writing Norvika.SON, and when `reportLines` is negative it leaves the outcome without a report. The page count must still equal the PDF's page objects, with one summary page and at least the expected report pages. The failure test passes a default `RunOutcome` to an unwritable path and expects 0 pages. One call in the shape test also gets re-wrapped to fit the line width.